The code base mixes two brace styles. Function and method bodies put the opening brace on its own line, and some lines run past the width the rest of the project keeps to. Hand-aligned trailing comments also drift from one another. I want one consistent formatting style across the sources and tests, with no change in behaviour, so that future diffs show only real edits and not style noise.

In this file the helper R, catalog, RangeCatalog, BuildRangeList and FindRange all open their bodies with the brace on a separate line. R's return statement is one long line that builds a TQm720dw from six fields. Other sources follow the same pattern, including the tests, the TcpLink code and the header with its trailing comments. The fix is to apply the project's formatter settings uniformly: attach opening braces to the signature, wrap over-long argument lists, and re-align or un-align trailing comments as the formatter decides. I prefer running the formatter over hand edits. That way the result is reproducible and later edits stay consistent.

Nothing semantic may move. The catalog contents, the lookup in RangeCatalog that returns an empty static vector for unknown module types, and FindRange's name matching must all stay byte-for-byte equivalent in logic. Re-wrapping the TQm720dw braced initializer must keep the field order. The existing tests are what pin behaviour down, for example that RangeCatalog(16) has 27 entries and none with code 8. They should pass unchanged in substance even though their own formatting is rewritten.